When one kind of recovery copy (the class or the favourites) cannot be written, the trouble report clears as soon as the other kind is written, even though the first copy is still missing. It also lingers after a save or removal means no copy is needed. The report should last exactly until every failed kind is written or needs none, and failed copies should be retried.

Today `CopyWriter` keeps one `trouble_` and only `performWrite` sets it, after a write attempt, through `setTrouble(trouble)`. A successful Favourites write therefore sets None and hides a Class copy that is still failing. The paths that need no copy never touch the trouble: the Remove/Saved path in `perform`, the nothing-to-keep-or-already-saved branch, and the "copy on disk already holds it" branch. So trouble outlives its cause there. I'll track failure per kind in a `copyFailed_` array under `mutex_`. `setTrouble` will take the kind and record that kind's outcome. When this kind succeeds but the other still failed, `trouble_` is left alone. I'll call it with None from every no-copy-needed path too. I'm keeping one reported trouble rather than a trouble per kind, because the report is a single value.

A public `copyFailed(kind)` lets `RecoveryCopies` retry only the failing kinds. It schedules the retry while trouble is not None, waiting at least a second, and rewrites what the data is now. Tests should pin these down: a Class failure followed by a Favourites success keeps the trouble; a save or an unchanged copy clears that kind; the trouble clears only once both kinds are clear.